The continuation backslashes in the generator state macro lists (the state list, the internal-state list, and the array-reset helper) sit a few columns further right than the rest of the file. Running the project's formatter moves them back, so every unrelated edit to this file picks up a burst of whitespace noise, and any format check flags it. I want these blocks laid out the way the formatter lays them out, so that formatting the file changes nothing. The generator's variables, their starting values, and what Generator_Reset restores must stay exactly as they are.

The file declares the generator's state once, as X-macro lists. KORVAX_GENERATOR_STATE lists the shared values: the trigger source, slope and level, the on flag, the channel count, period, samples, clock values, the oChannel, oRange and oPlot arrays, the advanced-waveform fields, and ch1Source. KORVAX_GENERATOR_INTERNAL_STATE lists gen's own working values. Each list is expanded twice, once through KORVAX_DEFINE_SCALAR and KORVAX_DEFINE_ARRAY to define the variables with their starting values, and once through the reset macros so that Generator_Reset restores the same values. KORVAX_RESET_ARRAY is a multi-line macro that builds a local const array from the brace initializer and copies it over with std::copy. Every line in these blocks except the last ends in a backslash, and all those backslashes line up in one column.

That column does not match what the formatter produces. The formatter aligns escaped newlines to its own column, probably one derived from the configured line limit, and these blocks were padded a little past it. The result is that running the formatter on the file rewrites every continuation line in all three blocks. The lines carry no meaning of their own, but the rewrites bury real edits in review and make a format check fail on code nobody touched.

The fix is whitespace only. I pull each trailing backslash left by the same amount so that it lands in the formatter's column, and I keep the alignment consistent within and across the blocks. I could reshape the macros instead, for example by putting each entry on a longer single line or splitting the lists differently, but nothing is wrong with their structure and that would change far more than the alignment. I also don't want to disable formatting around these blocks, because the formatter is what keeps them consistent from now on. Letting the formatter's own output define the column is the simplest rule to keep.

There are a few things to be careful about. A backslash only continues a line if it is the very last character, so no trailing space may follow it, or the macro silently ends early and the next entry becomes a stray statement. The final entry of each list, ch1Source and outputOn, has no backslash and must stay that way. The closing brace of KORVAX_RESET_ARRAY likewise ends the macro with no continuation. The brace initializers passed through __VA_ARGS__, such as {0, 1} and {0.0, 0.0}, keep their exact text. Every entry and every starting value stays identical, so the variables' definitions and Generator_Reset keep their current behaviour.

Other files may carry the same padding in their own macro blocks, probably any header or source written alongside this one. They still need a look, and the formatter should be run over them as well, so the project settles on one column rather than fixing a single file. If the formatter's configuration defines that column, it should stay unchanged, since this work depends on it.

For verification, the preprocessed output of the file should be token-for-token the same before and after, because only whitespace before line-continuations moves. The build should compile cleanly with no new warnings. Running the formatter on the file afterwards should leave it unchanged, and that is the property a format check in CI should lock in. A test that calls Generator_Reset and checks, for example, that trigger_slope_out returns to 1 and oChannel to {0, 1} would confirm that the reset list still expands intact.